`keygen` already writes the private key file readable and writable by its owner only, but it does not care about the folder the key goes into. Newly created key folders, nested ones included and with or without a trailing slash, should be owner-only. An existing folder that group or others can read or enter should be refused with exit status 2 and a clear message, and nothing should be written into it.

Today `keygen keys` creates the folder and writes `marlix-private.pem` with owner read and write only, and the test pins that down. The folder itself probably gets whatever the umask allows, so others may be able to list or enter it. I want keygen to create every missing folder on the path as owner_all only. A nested path like `deep/er/` with a trailing slash must resolve to the right folder, and the key must land inside it. Tightening an existing folder without asking would be surprising. So if the folder already exists and any group or others bit is set, keygen should stop with status 2. The message should be prefixed with the path as given, "open: group or others can read or enter", so the user knows what to fix.

The refusal must happen before anything is written, or a half-made key could be left behind in the open folder. The test loops over two cases: group_read alone and others_exec alone. This shows that a group read bit alone, or an others enter bit alone, is enough to refuse. After each case it checks the exit status, that the error text contains the message, and that the folder is still empty. I also want to assert 0700 on both the plain `keys` folder and the nested one. The existing checks that rerun keygen and verify with openssl should stay as they are.